A package that keeps the built-in installer wording still shows the product name the layouts were drawn for ("Zelvik"), not its own softname. This appears in the messages, the uninstall page's subheading and the uninstall text. Users see the wrong program named. The built-in wording should name the package's own product instead, and texts that setup.ini supplies should still win.

Today the message table loads the built-in messages as fixed text, and that text hard-codes "Zelvik", for example "Installation of  Zelvik". The uninstall page's memo and subheading carry the same name. Nothing swaps in config_.softname, so a package called Krtek still reads "Zelvik". I want one place that knows the built-in name and a helper that replaces it with the product's name. It should replace the name only where it stands as a whole word. Otherwise a word like "Zelvikov" would be corrupted. Letters, digits and any byte with the high bit set (UTF-8 parts of Czech words) count as part of a word.

The installer should apply this to the message table right after loading the settings, and pass the product name on to the window. The window then fixes up the messages memo, the uninstall memo and the subheading. If the product name is empty, it skips all of this. setup.ini's own texts are restored later, so they still take precedence.

The unit test should pin down three things. The built-in entries get the new name, including the double space in entry 0. The Czech text with UTF-8 survives. Embedded matches like "Zelvikov" stay untouched. A window test should check that the uninstall page shows "Krtek".